When a character is typed into the DCGL or sigma box and refused, it is dropped without any signal. Typing on after it quietly produces a different number, so "1,5" becomes 15. A refused key should get an immediate notice at the box and a beep. In locales that write decimals with a comma, the comma should count as the decimal point.

Today ApplyCharacterFilter cuts the text at the first foreign character and returns, with no signal to the user. The test driver only fills a box with a whole string at once, so it cannot reproduce typing key by key. That is where the problem shows: each refused key vanishes and the later digits join into a different number. I am putting the beep and the notice inside the filter's cut path rather than in the view. That keeps the cut itself unchanged. When the decimal-comma setting is on, the filter rewrites commas to points first.

For the harness, I am adding a "keys-dcgl"/"keys-sigma" step. It clears the box, since the old text is selected and typed over. It then appends one character at a time and calls EditText after each, then leaves the box. I am also adding a "sign" selection step next to "wrs", so the note about whose results are shown can be tested. The tests should pin down the shown and stored text and the count of notices and beeps for a comma in both locale settings, for an exponent, and for a minus sign.